Refreshing a large library is slow when many folders have changed. Each changed folder triggers its own database lookup of stored files. Refresh should read the library's stored file names for all changed folders together. Progress during the folder walk should also move smoothly and accurately.

Today, for each modified folder, updateSource calls getFilesInSourceFolder, which runs a prepared query filtered on source and relative path. Files are indexed by library, not by folder, so I expect each call probably scans the library's rows again. The cost grows with changed folders times library size. My plan is to replace it with getFilesInSourceFolders, which takes a set of relative paths. It does one pass over the library's rows and keeps only those whose path is in the set. It returns name-to-ids maps keyed by folder. Every requested path is seeded first, so a folder with no stored files still gets an empty map, and the caller's at() cannot throw.

If the lookup fails, it returns nullopt. Every modified folder is then skipped and keeps its stored time, as a single failed folder did before. The prepared statement and its resets go away in favour of a local statement. The declaration needs std::set.

In checkSourcesForChanges, I replace the iterator's own progress estimate with the count of folders listed so far divided by the stored folder count, less the root, capped at 1. A benchmark should time the unchanged case and the case with 1% of folders changed.